The unloaded-window test has also picked up the 16-bit counter overflow checks, so its name no longer says what it pins down, and a failure is reported under the wrong heading. Each test should check one stated behaviour, with the overflow checks under the overflow test.

Today operationsOnAnUnloadedWindowFail shows and unloads a Probe, then expects Command2.setEnabled to throw a RuntimeError numbered 364. After that it asserts that checkedAdd(32767, 1) throws and that checkedAdd(32766, 1) gives 32767. Those two asserts are about the counters, not the window, and they sit right before anOverflowingCounterIsARunTimeError, which is where they belong. I am retiring the unloaded-window test as well, in the same spirit as dropping the picture colour checks: probably another test already holds that behaviour, but I still need to confirm that something covers error 364 before I delete it.

The fix is to fold the checkedAdd asserts into the top of anOverflowingCounterIsARunTimeError, before the Harness and the About form are built. I will also add a short comment saying the 16-bit counters stop at their bound: the step that would pass it fails, and so does the rest of that tick. The test should pin both edges of the bound. 32766 plus 1 still returns the limit, and one more step throws. The existing harness part then covers the run-time error during a tick.